Today a drawing capture only records the texts that are actually shown. Layouts made just to measure a text on a captured canvas go unrecorded, so the benchmarks cannot see how much layout work a frame does. Each recorded text also carries its drawing position and scale, which mixes "what was laid out" with "what was drawn". I want the capture to note every text laid out for drawing on a captured canvas, with its style and width. The replayable step list should still hold each drawn text with its own origin and scale, so a frame can be reproduced without the app.

Right now `noteText` is called from `DrawingContext::drawText` after `cairo_move_to`. It reads the current point, turns it into device pixels, pushes a `Text` entry that includes `origin` and `scale`, and adds a `Text` step that refers to that entry by index. So `texts()` only ever holds shown texts, and each one is tied to a spot on the canvas. Measuring layouts, for instance from `createTextLayout` with a `cr`, leave no trace. That undercounts the layout work of a frame.

I'll split the two jobs. `noteText` becomes a plain note of a laid-out text: string, style and width. It is called where the layout is created, in `createTextLayout`, whenever there is a capture and a `cr`. The call is still guarded by `onCapturedCanvas`, so layouts for other surfaces stay out. A new `noteDrawnText` takes the `Text` and an explicit origin and records the step. The origin is `rect.x()` plus the vertically-centred `y`, so there is no need to depend on the current point, which the old code fell back to (0,0) for when it was missing. The step then holds its own `Text` and `scale`, and the top-left corner is kept in `pixels` as a zero-sized rect. Keeping an index into `texts()` would no longer work, because `texts()` now also holds measured-only entries and the indices would not match the drawn steps. I also drop `origin` and `scale` from `Text`.

The fill and picture steps need the new fields filled with defaults (`{}`, 1), and `FirstFrameRecorder::writeScript` now reads `step.text`, `step.scale` and `r.x()/r.y()`. A test should pin down three things: a measured-only layout adds to `texts()` but not to `steps()`; a drawn text gives exactly one step whose origin, scale and style match; and canvases that are not captured record nothing. I should also check whether anything else still reads `Text::origin` or `Step::text` as an index.